When a PNG declares a gamma (a gAMA chunk), the PNG reader silently changes its samples at load time. A PNG converted to PNG comes out with different sample values, and the gamma it was stored with is not reliably carried over. In low-bit and 8-bit grey files with a tRNS transparent grey, the raised samples no longer match the stored key, so the transparent pixels turn opaque. A PNG result should keep the original samples and the same gamma. Other formats should show the picture as the reader always has, and transparency should survive.

Right now PNGs load with no special flags. The only loader options are ICO_MAKEALPHA for icons and the rotation, accuracy and size-hint flags for JPEG. So the PNG reader corrects for the file's gAMA as it decodes, and everything downstream sees samples raised for a 2.2 display. For a gamma of 1.0 the stored (128, 64, 255) arrives as about (186, 136, 255). Mended then runs MendGreyKey with PngLowGreyKey. That key is the stored grey widened to 8 bits, but the samples it must match have already been moved by the gamma. So nothing matches and the transparent grey becomes solid. A PNG target also gets the altered samples, which is wrong for a same-format conversion.

The cause is where the correction happens: inside the decode, before we can decide anything about the target. So I'll load PNGs with PNG_IGNOREGAMMA and carry the declared gamma beside the picture instead. PngGamma reads it straight from the gAMA chunk as the raw 1/100000 value, and returns 0 when there is none or the file is not a PNG. Mended notes it on the bitmap with SetFileGamma, right after the grey key has been mended against untouched samples. I could have undone the correction afterwards instead, but reversing a rounded curve cannot give back exact samples or a matching key.

In ConvertFileToMemory I read the gamma back with FileGamma and split on the target. If the result is a PNG, I pass 0 to PrepareImage so the samples stay put, and after encoding AddPngGamma writes the original gAMA value into the output. For any other format, PrepareImage gets the gamma and calls ApplyFileGamma right after the conversion to a standard bitmap, before any rescale or palette step. A failure there returns an empty Image, and the side check and encoder then have to handle it. Because the correction now runs on a standard bitmap with alpha already formed, the key has been honoured by then. ApplyFileGamma should probably change only colour and leave alpha alone.

There are edge cases. A gamma near a 2.2 display's 0.45455 was left alone by the reader, and ApplyFileGamma has to match that, or every sRGB-ish PNG would shift by rounding. Converted results must keep looking the same within a step of rounding. A missing or truncated chunk (size under 4) means no gamma at all. Grey bit depths below 8 need the key check to keep working, since that is where widening and gamma interacted worst.

The test file needs container_chunks.h to look inside the output for its gAMA. I'll add a FileGamma fixture that writes a PNG, converts it to a chosen target and reopens the result from memory. A GammaChunk helper builds the chunk from a big-endian value.

The tests should pin down several things. A gamma-1.0 RGB PNG converted to PNG must keep (128, 64, 255) exactly and carry gAMA bytes 0, 1, 0x86, 0xA0. The same file as lossless WEBP must read as (186, 136, 255) within 1. A 45455-gamma file as WEBP must keep its samples. For grey with tRNS, at both 8 and 2 bits and gamma 1.0, the keyed pixel must come out with alpha 0 and the other with alpha 255.